The self-updater for per-user installs trusts the update feed too much. It unpacks whatever archive it downloads under the version name the feed gives, without checking that the archive really holds that version. It will also install a version that is not newer than the one running. When it cleans up, it can delete version folders it never created, such as ones the user put there by hand. Archives should state their own version and be installed only when they match the feed and are newer. Cleanup should touch only folders that Cadrelle itself installed and that are older than the running version.

Today `UserInstallation` is built from the resolved executable path. It works out an optional `Location` (the versions folder and the running version) through its own static `locate`, and it owns `isVersionName`. `removeOldVersions` takes the version just activated. The present code does nothing to confirm that an unpacked archive belongs to the version it is filed under. Folder names alone decide what counts as a version, so cleanup has no way to tell our folders from anyone else's.

I want the running installation to be its own value, `Installation`, in core, replacing `Location` and carrying `isVersionName`. The constructor then takes an `Installation` instead of a path, and `makeUpdateInstaller` has to build one for the running program. Every archive must carry a small top-level file naming its version. I read that file as a regular file, not a link, with a small size cap and one trailing line end dropped. It must equal the feed's version, or the install is refused. The refusal message echoes the contained name only if it is a valid version name. The install also requires that version to be newer than the running one. A version that cannot be parsed is never newer and never older, so it is neither installed nor deleted.

For cleanup I prefer a marker file over judging folders by their names. Each folder the updater creates gets the marker, and the release's install.sh must write it as well. Removal then keys on the marker plus being older than the running version, not on the activated one. That way an in-between version someone is relying on, or an unmarked folder, stays put. Both the marker and the version-file names should be public constants so that tests and install.sh agree on them.

Tests should cover several refusals: an archive whose version file is missing, one that names another version, and one whose version is equal to or older than the running one. They should also check that cleanup removes marked older folders and keeps unmarked ones, newer ones, and the running one.